The command-line tool can tabulate the saturated liquid, He II included, but it cannot answer the practical question of how much heat a He II channel fed from a saturated bath carries by turbulent counterflow. Users want to give bath temperatures and a channel length and get three answers. With no flux or warm end given, they want the peak heat flux that brings the warm end to the lambda point. With heat fluxes given, they want the warm-end temperature. With warm-end temperatures given, they want the heat flux. They also want to set the Gorter-Mellink exponent, which defaults to 3.

Right now `superfluid` is a leaf command. Its --T option is marked required through CLI11, and when the command parses, the dispatcher calls `print_superfluid(points_of(a, "T", {}), options_of(a))`. The library also gains the channel routines: peak flux, warm end, heat flux, and the f^-1 heat-conductivity function. The output side also gains `print_channel`, which takes the bath temperatures, a `Channel` of L and m, a `ChannelQuestion`, and the asked values. What is missing is a way in from the command line.

I am making `channel` a subcommand of `superfluid`, not a new top-level command, because it concerns the same saturated liquid below lambda. That placement has a cost. If --T stays `->required()` on the parent, then `vorn superfluid channel ...` would fail because --T is absent. So I keep the returned `CLI::Option*` as `superfluid_T` and check `count() == 0` by hand in the dispatch branch, throwing a UsageError that names the alternative subcommand. The dispatch order matters too. Parsing the child also marks the parent as parsed, so `channel->parsed()` has to be tested before `superfluid->parsed()`.

`run_channel` reads the options through the CLI11 option objects' counts, because --q and --T-warm are mutually exclusive and both are optional. I could use CLI11's `excludes()`, but a hand check lets the message explain that giving neither means the peak flux. That keeps the wording in line with the project's other UsageErrors. The chosen option selects the ChannelQuestion. --q yields warm_end, --T-warm yields heat_flux, and neither yields peak_flux with an empty Values. L goes through `positive` with the length dimension, so units like 50cm work. --m is parsed with `parse_number` and defaults to 3.0.

I check m's range as `!(c.m >= 2.0 && c.m <= 4.0)` so that NaN is rejected as well. The library would flag an out-of-range m per row as bad input anyway, but rejecting it up front gives the user a clear message instead of a table full of NaN. The bath temperature range (1.4 K to below lambda) I leave to the library's per-row flags, the same way the superfluid table handles temperatures outside a fit. The tables are a cross product of bath temperatures and asked values. To keep them bounded I compare `T_bath.size() > kMaxPoints / asked.size()` rather than multiplying, which avoids overflow. The check only applies when asked is non-empty, since that is the only case where a division is needed and the only case where the product can exceed the bath count.

Alongside this the help text at the top of the file gets the new usage line, and `add_format_options` is attached to `channel` so it accepts the same output flags. I should still look at whether `options_of(a)` picks up format options given on the channel subcommand the same way it does for the parent, since both write into the same `a`.

Tests should pin down several things. `superfluid --T ...` must still work unchanged, and `superfluid` with no --T must fail with the new message. `superfluid channel --T-bath ... --L ...` with neither --q nor --T-warm must produce the peak flux with T_warm at lambda. Giving both must be rejected. --m values of 1.9, 4.1 and nan must be rejected, while 3.4 must be accepted. The point-count limit should be exercised with a product just above kMaxPoints. A --q above the peak flux should give a NaN warm end carrying the past-lambda flag.